Source headers are being reorganised into top-level areas: core for UI-free logic, render for painting, gui for widgets. This file still includes headers by their old short paths such as "base/..." and "plots/...". Those paths no longer resolve, so the file has to refer to the headers by their new locations.

Right now the file includes CalendarTime, Message, Result and TextCodec from base/, and GraphColours, GraphFonts, PaneScene, PaneSet and Readout from plots/. Across the project these headers now sit under core/, apart from GraphFonts, which belongs with rendering under render/plots. Other files being updated in the same pass, such as the one that includes "render/plots/GraphFonts.h", follow that split. I could add the old directories back to the include search path so nothing needs editing. I'm not doing that: it would blur the separation of core from rendering that the new layout is meant to make visible.

So I'm prefixing each include with its new area, and I'm leaving the order alone so only the paths differ. I still need to confirm that the build system's include roots point at the parent of core/ and render/. I also need to check whether this file's target now links the render component, since GraphFonts is needed here. A clean build of every target that compiles this file is the real test: any stale path will fail there.